The shuffle test can only read its group of events from a dBASE (.dbf) table. Users who keep their person or event data as comma-separated (.csv) files must first convert them, even though other parts of the program can already accept such files. The file dialog for the group should offer .csv as well as .dbf. A CSV file should be read into the same checked rows. When a CSV file cannot be used, the user should be told why. Anything noteworthy about how the file was imported should be reported before the run continues.

Today the module keeps its own small framework for tables. A local GroupTable holds a uxXBase, a row count and a function pointer for reading a checked row. The kTableKinds array lists the file kinds the module understands, and it has one entry, "dbf". open_group_table builds the dialog's filter string from that array and runs the file dialog. It then matches the chosen file's extension with strcasecmp and calls that kind's opener. It refuses tables with fewer than 2 rows and stores run.tableRows. run_module creates and destroys the dbf handle around open_group_table, ask_rows and read_rows.

The obvious move would be to add a "csv" entry to kTableKinds with its own opener and row reader. That would put CSV parsing, field mapping and error wording in this module, where it would drift from how the rest of the program reads person tables. The shared person table reader already opens either kind behind one call and reads checked rows with one call. So I will drop GroupTable, the kind table and the extension matching, and use PersonTable, OpenPersonTable, ReadPersonTableRow, PersonTableRows and ClosePersonTable, with kPersonTableFilter for the dialog. That also removes the need for strings.h and its non-portable strcasecmp. I still need to check that the shared reader's CSV handling and its RowCheck problems match what read_rows expects to print.

The table becomes a static at file scope, since run_module, open_group_table and read_rows all need it and the function pointer no longer carries it. OpenPersonTable returns a result, and I map each case to a message. CannotOpen keeps the old "cannot be opened" wording. NotPersonTable keeps the field-count message. That message reads uxxbase_field_count(&table.dbf), so it is only meaningful if the reader returns that result for dbf files alone; I should confirm that. CsvUnusable passes the reader's explanation through the why buffer. After a successful open, a non-empty import note is printed under the table's name.

Cleanup changes shape. ClosePersonTable now runs after the chain of open, ask_rows and read_rows whether it succeeded or not. That includes when the dialog was cancelled or the open failed, so the table may never have been opened. I need to check that closing an unopened or zero-initialised PersonTable is harmless. Because the table is static and the module can run again, close must also leave it reusable. ask_rows now takes run.tableRows instead of the table's own count. That is fine because the && chain only reaches it after open_group_table has set it.

The 2-row minimum and the row-by-row checks in read_rows stay as they are. Only the call that fetches a row changes, with the index still run.firstRow - 1 + k. The switch has no default, so a new open result added later will show up as a compiler warning rather than slipping through silently.

A test should cover several cases. A CSV group and an equivalent .dbf group should yield the same members and zones. A CSV with fewer than 2 rows should be refused with the row count. An unusable CSV should produce a message carrying the reader's reason. The import note should appear only when the reader has something to say. A non-person .dbf should still give the field-count message, and cancelling the dialog should still stop cleanly. Running the module twice in a row should show the static table is closed and reopened correctly.